Documents opened by a file name that ends in ".json", whether by relative path or absolute path, including shipped templates, are judged by the document name rules with the extension counted as part of the name. Names that should pass can be rejected, or judged against a name the user never typed. The name check should look only at the document's name, without the trailing ".json". The file that is read and written should stay the same.

In place_relative and both branches of place_absolute (the shipped template branch and the ordinary file branch), _problem comes from DocumentName::problem, which gets the raw file name: the last path section, or info.fileName(). When that name carries ".json", the rules see the extension as part of the name. That can trip rules about dots or extensions. The earlier extension_dot helper suggests dots are something those rules care about, so a valid document with its file extension gets a problem it shouldn't have. I don't want to change DocumentName itself, since other callers probably pass bare names. I also don't want to strip the extension before set_file, because the stored file name still needs it for paths. So I'll add a small helper that drops a trailing ".json" and use it only where the name goes to DocumentName::problem, in all three places.

Edge cases: the match is case-sensitive, so ".JSON" isn't stripped. A name that is exactly ".json" becomes empty, and that should fall to whatever the rules say about empty names. Only one trailing ".json" is removed, so "a.json.json" is still checked as "a.json". Tests should check that "foo.json" and "foo" give the same problem result through both the relative and absolute paths. They should also check that the file name set via set_file keeps its ".json".